Two places in the SPCI link wait for an answer within the data packets' response time-out: the receive hook in SendNewDataPacket and ReceiveListening. Each carries its own copy of the timeout swap and of the lost-answer and broken-receive bookkeeping. They should share one behaviour so they cannot drift apart.

Today both spots save ResponseTimeout, set it to DataPacketWindow(), call ReceiveSPCIMessage and restore the value. On failure both set answersLost_. They also bump brokenReceives_ unless Received.LastCause is ResponseTimeout or Abandoned. The hook passes sentAt as the wait start, and ReceiveListening passes nothing. The hook also marks the packet damaged on a broken receive. I will pull the wait-and-book into one helper that takes the wait start, plus a small predicate for "broke off after its first byte".

The hook keeps its damaged flag by OR-ing in the predicate, so it is set but never cleared. ReceiveListening then passes clock_->NowMs() explicitly. I still need to confirm that this matches what ReceiveSPCIMessage's default wait start meant, so listening timing does not shift. ResponseTimeout must be restored whether the receive succeeds or not. A test should pin down four things on both paths: a timeout or abandoned receive sets answersLost_ without counting a broken receive, a cut-short message counts one and marks damaged in the send path, ReceiveListening still returns true on a failed receive, and ResponseTimeout ends unchanged. I am also rewrapping an over-long comment in SendNewMultipacket.